When a file opens in the editable preview, the view scans the whole text again on the UI thread just to learn whether any line is too long to lay out comfortably. For large or minified files this repeats work the reader could do once while reading. The load should report the longest line's length, and the view should use that value.

Today `TextFileIO::readEditable` already measures `lineCount` where it reads. The `Filler` callback in this header passes along only the text and that count. So `EditableTextFilePreview::fillDocument` calls `TextUtils::hasLineLongerThan(text, longLineLimit)` over the full text to set `m_longLines`. That is a second pass over what may be megabytes, run on the thread that paints. I'll have the reader also compute the longest line, in UTF-16 units, split on '\n', so a CRLF file's '\r' probably isn't counted. It is carried as an extra `qsizetype longestLine` through `Filler` and the private `fillWith`. Adding a field to the load alone wouldn't be enough, because the filler only sees what `fillWith` hands it. I'm keeping a plain count rather than a bool so the view keeps its own limit.

The default filler and the no-op one installed by `stop()` both need the new parameter, and `applyLoad` passes 0 when nothing was loaded. Tests should pin down the measurement: empty gives 1 line and 0 longest, the longest line can be first or last, a final line may have no break, CRLF breaks are handled, non-ASCII text is counted in UTF-16 units, and a single line of thousands of characters is measured in full.